Anyone who wants to send a formatted line to the shared trace stream from their own variadic wrapper has to fetch the stream, check it for null and call vfprintf themselves, as the log helper does today. That copies the null check around. Wrappers should be able to hand their arguments straight on and get the same "print only when a stream is set" behaviour.

Right now Trace_Printf loads trace_stream, returns early if it is null, and otherwise calls std::vfprintf with its own va_list. Log_Printf in another file repeats the same steps itself: it gets platform::Trace_Stream(), checks for null, and calls vfprintf. That duplication exists because there is no entry point that takes a va_list, and a variadic function cannot forward its "..." to another variadic function. So I'm adding a va_list variant to the header next to Trace_Printf, marked format(printf, 1, 0) so callers still get format checking. Trace_Printf becomes a thin va_start/forward/va_end wrapper around it, and Log_Printf does the same.

The header needs <cstdarg> for std::va_list, so the include moves there from the .cpp. One change in behaviour: the wrappers now call va_start even when the stream is null. That costs nothing and is harmless. A test should check that output appears when a stream is set, that nothing happens with a null stream, and that formatted arguments come through the forwarding intact.